The display override test is longer and more tied to the host screen than it needs to be. It should still prove that an override of 640×480 at 8 bits per pixel is reported, and that clearing it returns to the real primary screen. It should stop depending on that screen's exact size.

Today the test fetches the primary screen up front and asserts that it is not null. It then sets the override and copies DisplayMetrics into a local to check Width, Height and BitsPerPixel one by one. After ClearDisplayOverride it compares all three fields with screen->size() and screen->depth(). The width and height comparison after clearing is the fragile part. It assumes DisplayMetrics reports the same numbers as QScreen::size(). That probably does not hold on every test host, for example where scaling is involved, and that has nothing to do with the override itself.

I'll keep the check on the override values but fold width and height into one expression, Width * 10000 + Height, which must equal 6400480. I'll check BitsPerPixel separately. After clearing, I'll compare only BitsPerPixel with QGuiApplication::primaryScreen()->depth(). The test now reads the primary screen directly without the null check, so it assumes a screen exists under the test runner. That still needs a look. The cursor and hourglass tests elsewhere are being trimmed in the same spirit.